Within a single recalculation pass, a formula that reads a long column can give a different answer depending on whether it is the first reader of that column or a later one. The first request reads the cells. Later requests use the list the pass keeps for that column. For some functions these two routes do not agree, either in the low bits of the number or in the error returned. Every function that reads long columns should give bit-identical results however often the same column is asked for in a pass. Otherwise identical formulas in one sheet disagree.

The existing twin test covers one case: the same two-list formula asked twice in a pass must give one answer. It pins a single value near -3.26654 for one function. The rest of the readers are not covered. Within a pass, the first formula to touch a column walks its cells. Any later formula touching that column reuses the list the pass keeps. If a function interprets the cells one way when it reads them directly and another way when it receives the kept list, the two twins drift apart. Differences in blank skipping, text handling, pairing of two ranges or summation order would all do it. They can drift by a rounding bit or by an outright error code.

The likely cause is that the kept list is built with one set of rules and some functions apply their own rules on the direct path. Those functions may skip blanks only in one route, coerce text dates only in one, or pair two columns before rather than after filtering. The fix I want is for every reader to go through one shared way of turning a column into values, so the first and later requests are literally the same computation. I could instead stop using the kept list for the functions that misbehave. That would give up the reason the list exists, which is not re-walking eleven hundred rows per formula. It would also leave the two routes free to diverge again later. Which functions actually disagree still needs a look per function, and some of the fixes probably live in the individual function implementations.

The broad test drives this. It places the same formula at rows 0, 29, 60 and 1200 of one column. Most formulas read columns spanning rows 1 to 1100, so the first placement fills the kept list and the others reuse it. Only seven rows hold data. The rest are blanks, which is exactly where blank handling differs. One column holds quoted date strings, for the date-taking functions such as XNPV, XIRR and NETWORKDAYS. Another holds formulas alternating between a plain reference and a negated reference to the row above, so IRR and NPV see sign changes and formula results rather than constants.

The formula list deliberately spans the families. It includes single-list statistics, order statistics like LARGE, SMALL, MEDIAN and PERCENTILE, and conditional readers COUNTIF and SUMIF. Paired readers are in it too: SUMPRODUCT with two and three lists, SUMX2MY2, CORREL, SLOPE, TTEST, FTEST and PROB. It also covers finance functions, lookups with both exact and sorted MATCH, array results taken through INDEX of LINEST and TREND, and array arithmetic such as SUM of a product of columns. Logical AND and OR are included, as are GCD and LCM, and counting functions where blanks matter directly: COUNT, COUNTA and COUNTBLANK. A few formulas use whole-column references like C4 and C5, so that path is covered as well.

Some of these will legitimately return errors, for example MODE with no repeats. The test therefore compares error codes as well as numbers, and an error must be the same error at every row. The kValues table for column 5 contains a 5 and a 1 at the end, so paired lists are not monotone, and column 4 ends with a 2 and a 7, so the sorted MATCH has something to disagree about.

The assertion is exact equality of CachedNumber, not a tolerance, because the claim is that the routes are the same computation and should give the same bits. The test runs PassTwice so a second pass cannot disturb the result either, and it reports the formula and row on failure. I compare only against the first placement's result, not against hand-computed values. Correctness of each function belongs to other tests; this one pins consistency.